The `panel` command of fenta21-cli prints each item the logger's panel shows as "name, tab, value" lines, and its errors go to stderr as free text. A script that wants the panel's contents must parse those lines and scrape stderr, and it does not learn which model answered. Other commands are gaining a `--json` mode, and `panel` should take it too. With `--json`, it should print one JSON object on stdout holding the model code, every item with its name and value, and the exit status and messages, including when a usage error or link failure ends the run.

Today `runPanel` takes the port options and prints usage errors itself to stderr with the "fenta21-cli panel:" prefix, then returns `kExitUsage`. When `link.open` fails it returns that status straight away. It then walks `modelItems` for the current model's kind number. For each item it refreshes the item the way moving to it on the panel would, reading Monitor afresh, and prints the trimmed name and value with a tab between them. Only `kindNumber` is read from `panel.model.get()`, so the model code never shows in the output.

I'm going to use the shared `JsonResult` helper that the new `config` command uses, rather than building a JSON object inside `runPanel`. That keeps exitStatus, message and messages the same shape for every command that takes `--json`. `main` already accepts `--json` before the command and lists panel among the commands that take it. Each return path goes through `json.finish`. Usage refusals go through `json.refuse(text, kExitUsage)`, so the text lands on stderr or in the object as the helper decides. The link failure returns `json.finish(status)`, on the assumption that the messages `PanelLink::open` reports reach the messages array. I still need to check that in JsonResult. I keep the whole `CurrentModel` so that `model.code` can go into the body.

Inside the loop I compute the trimmed name and value once. In JSON mode I push `{item, value}` into an ordered array, and otherwise I print exactly the same tab-separated line as now. That way plain output does not change, and JSON mode never mixes text lines into stdout. `body()["model"]` and `body()["items"]` are set after the loop even when JSON isn't wanted. That is probably harmless because `finish` only writes the body when JSON is wanted, but I should confirm it. On a refusal or link failure the object has no model or items at all. Scripts should read exitStatus first.

The usage string gains `[--json]`, and the help text describes the object's fields. The exit status text stays the same. Tests should check three things. First, plain output is byte-for-byte what it was. Second, `--json` gives a single parseable object with model, items in the order of `modelItems`, and exitStatus 0. Third, an unknown argument under `--json` yields exitStatus 2 with the message "unknown argument X" and nothing else on stdout.